The XML node wrapper has its own private check for whether a string can be stored in an XML 1.0 file. The project already has a shared check for the same rule, so two copies can drift apart and report different answers. The wrapper should use the one shared rule when setting attributes and text. Text that XML cannot hold should still mark the document as unwritable, so a save never produces a file that strict readers, ours included, reject.

Today `XmlNode::setAttribute` and `XmlNode::setText` call a file-local `xmlCanHold`. When that returns false and a document is attached, they set `m_doc->m_unwritable`, and the save then refuses the document. `xmlCanHold` walks the UTF-16 units. It lets 0x20 up to 0xD7FF pass at once, and among control characters it allows only tab, newline and carriage return. It rejects 0xFFFE and 0xFFFF, steps over a high surrogate that is followed by a low one, and rejects any other surrogate. A shared `IsXmlText(QStringView)` already exists elsewhere, so this file duplicates a rule that should live in one place.

I'll delete `xmlCanHold` and call `IsXmlText` from both setters. A QString converts to a QStringView without a copy. I'll move the explanation of why invalid text matters into a comment in `setAttribute`. The shared function lacks the early skip for the common range 0x20 to 0xD7FF, so I'll add it there. That keeps ordinary text on two comparisons per unit, as the local helper did. I still need to read the rest of `IsXmlText` to confirm it treats 0xFFFE, 0xFFFF, paired surrogates and lone surrogates the same way. If it doesn't, switching over would quietly change which documents can be saved.

Tests should cover an empty string, tab, CR and LF accepted, other control characters rejected, 0xFFFE and 0xFFFF rejected, a valid surrogate pair accepted, and a lone high or low surrogate rejected, including one at the end of the string. Through the node API, they should check that invalid values set the unwritable flag and valid ones leave it clear.